A study can record its climate and its manifolds, but not what new rooms should start from: temperature by room name, supply/return drop, floor coverings, insulation, connecting pipe length. It also cannot record the job details the reports should print: client, site address, installer, installer's details, notes. Users retype these for every room and cannot head their reports with them. The study should keep both in its side file (version 3). They must survive edits to the rooms. Values the file would refuse must be rejected with a clear message. A study that sets neither must get no side file for them.

The working files already carry an extension file beside the rooms and drops. The existing methods `EcrireClimat` and `EcrireCollecteurs` go through `ChangerExtension`, which writes Extension.tmp when something is set and removes it when nothing is left. I want `EcrireDefautsPieces(std::optional<DefautsPieces>)` and `EcrireRenseignements(RenseignementsEtude)` to follow the same path. They pass `defauts.has_value()` and `!renseignements.Vides()` as the "something to keep" flag, and each only sets its own field on the study. I am not adding a second side file. The extension format already handles presence, absence and rewrite, so the new data goes in there, and the format number moves to 3. The reader and writer of the extension still need a look: keys left out have to fall back to a `DefautsPieces{}` and empty details, and the pair has to round-trip.

The edge cases drive the test. With neither set, no file appears. Details alone bring a file marked `"version": 3`, and clearing them removes it again. With a climat already present, setting and then clearing both must give back exactly the climat-only bytes, not a file rewritten with empty keys. The values must stay through `SupprimerPiece` and `EcrirePiece`, since those rewrite the extension too, probably through the same serializer. Defaults the file would refuse, such as a `TempChute` of 30, must throw before anything is written. The message names the field and the allowed range ("3 à 20"), and the study keeps its previous defaults afterwards.

So in this test file I include etude/DefautsPieces.h for `DefautsProposes()` and add one test, `DefautsEtRenseignements`. It checks absence, the version marker, persistence across room changes, the refusal message with no change to the stored defaults, and byte-exact restoration. It uses notes with a newline and an accented character to catch encoding slips.